The axis labels of a chart axis are not managed well. Tick labels can run past the edge of the axis element or crowd into each other. The factor label (the power-of-ten multiplier) has no fixed place of its own, so it can land on top of tick labels. A caption or other chart element placed near the axis has no way to learn where the labels actually are.

What is wanted:
- Every label stays inside the element.
- Neighbouring tick labels never touch, and some are skipped when space is short.
- The factor label sits at the far end of the axis, clear of the tick labels.
- The axis is thick enough for all of this.
- The label positions can be queried.

Today PaintAxis walks the ticks and draws each label in place. It checks only that the tick position lies in the span. Nothing checks whether a label's text fits inside the element or overlaps its neighbour. The factor label is drawn with no reserved row. SetFont enforces a thickness of max(current, 4 * fontSize()) along the cross axis. That is too little for a horizontal axis that needs a separate row for the factor label beyond the tick labels.

The cause is that layout and painting are mixed together. My plan is to split them into a planning step that produces two things:
- the texts to draw, each with the top-left corner of its box and whether it uses the smaller font;
- the boxes those texts occupy, in element coordinates.

PaintAxis then only draws what the plan says. A public LabelBoxes() can return the same boxes, so what is reported cannot drift from what is drawn. LabelExtent() condenses the boxes for a horizontal axis into how far the tick labels and the factor row reach from the line, so a caption can sit beyond them. It returns -1 when there is nothing to go by. I considered measuring the rendered pixels afterwards, but that would couple callers to rendering. A shared plan is simpler.

The thickness rule moves into NeededThickness(), and ensureThickness() applies it. A vertical axis keeps 4 * font size. A horizontal axis needs twice the larger of two depths, because its line sits in the middle of the element:
- below the line: the tick row, a gap, then the factor row;
- above the line: 2 * font size, a gap, the factor row, plus the raise for exponents.

ensureThickness() must run after a font change and after SetAxisType, since swapping width and height can leave a horizontal axis too thin. The smaller font for exponents needs care with both point-sized and pixel-sized fonts, and must never go below 1.

Tick thinning should step to every second, third and so on label until the minimum gap between labels holds. A horizontal axis that is thinner, because it keeps its default thickness, puts the factor label on the other side of the line. The tests should cover horizontal and vertical axes, both halves of the panel, and default versus set fonts. They should pin down:
- every box lies inside the element;
- no two boxes intersect;
- there are at least two tick labels;
- the factor label ends at the far end of the axis;
- with a set font on a horizontal axis, the factor label lies beyond the tick labels;
- every font-coloured pixel in a render falls inside some box, and every box holds some.